When a database has a journal beside it, checking the copy with that journal rolled in calls the file damaged whenever any index disagrees with its table. That holds even when the file was already that way without the journal. A file whose own index is merely out of step gets refused, and the user is told a part cannot be read. The verdict should blame the journal only when it actually causes the fault. The box should name what the check found.

Today examinarComDiarioSemTexto opens the copy with the journal rolled in. With todasPaginas, any result other than Integro from conferirArquivoBanco sets the state to Danificado. This lumps IndicesDanificados together with real damage. But an index at fault only shows the journal is another file's when the file alone, read as it is, is sound. If the file alone already has that fault, or does not open at all, the journal says nothing. The journal is its own, and the index gets repaired at the next judgement (the start, the compaction). So I want a separate verdict step. It maps Integro to Abre and Danificado to Danificado. For IndicesDanificados it opens the original read-only and checks it again, returning Abre unless that file alone is sound. I prefer this to downgrading every index fault to Abre, because that would let a foreign journal through.

In the header I rewrite the Abre/Danificado contract to match and add an `achado` field to ExameComDiario, filled by conferirArquivoBanco's new out-parameter. The damaged-file text can then name the fault and mark it as found with the journal applied. Tests should pin down three cases. A sound file plus a foreign journal with an index fault gives Danificado. A file with its own index fault gives Abre. An unreadable page gives Danificado with the unreadable-part wording.